The box–box separating-axis test is on the hot path of the narrow phase. Today it checks all fifteen axes one at a time in plain float arithmetic. On SSE2 targets it should run faster, with several axes handled together. The results must not drift: the verdict, normal, depth and winning axis index must match the current implementation bit for bit, including which axis wins a tie, so that simulations stay reproducible. Builds without SSE2 must keep working unchanged. The existing one-axis-at-a-time version should remain callable as a reference, so tests can check that the two agree.

Right now TestBoxAxes builds every projection from the dot products r[i][j] = A_i · B_j and from the offset of B's centre along both boxes' axes. It runs its consider step once per axis: the three A axes, the three B axes, then the nine crossed pairs. A crossed pair whose squared length is tiny is skipped, and the crossed overlap is divided by the square root of that length. consider bails out on separation and otherwise tracks the smallest overlap. After the loops, the same function picks the normal from ax, bx or their cross product. It normalises it, flips it to point against the offset, and in full mode rejects an edge pair whose edges are nearly parallel in the contact plane. That serial structure is the cost, because every axis is independent work that fits naturally into SIMD lanes.

My plan is to keep the existing body as a scalar reference and write a separate SSE2 TestBoxAxes that handles three axes per group, leaving the fourth lane unused. The A axes form one group and the B axes another. Each row i of the crossed axes is a group with j on the lanes. The rows and columns of r come from multiplying each box's transposed rotation by the other box's axes. The offsets tA and tB come the same way. For the crossed rows, the j+1 and j+2 terms come from lane rotations.

The closing step, from the winning index to the normal, depth, axis and the degenerate-edge rejection, has to be shared by both paths. Otherwise they could diverge later. I'll lift it into a helper that gets the axis vectors through AxisOf rather than the scalar function's local arrays.

Bit-for-bit agreement is the hard constraint, and it decides the details. Each lane must do the same operations in the same order as the scalar code. Min and max need particular care. std::min(a, b) is b < a ? b : a, and _mm_min_ps returns its second operand whenever the comparison fails. So std::min(a, b) maps to _mm_min_ps(b, a), and the same holds for max. The nested-interval and ordinary overlap cases become masked selects, not branches. The winner must be the first smallest overlap, so I'll store each group's lanes and scan them in axis order with a strict less-than. That keeps tie-breaking the same as the scalar version. Separation is tested per group with a movemask, and only once that whole group has been computed. The scalar path returns at the first separating axis, but the verdict is the same either way.

The crossed groups have masked lanes that need attention. A lane whose len2 is below 1e-6 is skipped in the scalar code. Here it is cut from the active-lane mask, so it can neither report separation nor be picked. Its division by sqrt(len2) may produce garbage, but that is harmless because the lane is never read. If a row has no active lanes, I skip it entirely. The fourth lane is masked out everywhere with & 7. The fallback when SSE2 is absent just forwards to the scalar version, so other targets keep today's behaviour.

The header needs a declaration for the scalar version, with a note that the two must agree bit for bit. The test should generate many random box pairs: touching, nested, rotated to near-parallel edges, and separated within and just beyond the tolerance. It should run both versions with full set and unset. It should require the same return value and, on success, identical bits for the normal and depth and the same axis index. Comparing with memcmp catches differences such as -0 versus 0 that an equality check would miss.